The game server only listens on 127.0.0.1, so players on other machines cannot join. Once it is open to a network it also needs house rules. It should listen on an address given with --listen. With --accounts it should let in only the keys in that file, each with its password, and --add-account should put a key into the file. It should limit how many links it holds in all and from one remote address. It should close links that never send an entry request, links whose unsent output grows too large, and drop chat that floods.

Today the server calls listen with QHostAddress::LocalHost, both in Listen and when StopListening reopens the port, and its log lines hard-code 127.0.0.1. The only admission rule is in Accept: it refuses a link once m_connections.size() reaches ConnectionsPerTable times the number of tables. Any key can take a free seat. A link may stay open forever without entering, and nothing limits its backlog or how often it chats. On one machine that is fine. On a network, a single remote address could fill every slot, hold links open idle, or flood a table's chat.

I will extend NetworkOptions with these fields: the listen address, defaulting to LocalHost so current use does not change; an optional accounts book, where having none means every key enters as before; a total link cap, where zero keeps sixteen links a table; a per-address cap, where zero means no cap of its own; and an entry limit, output limit and chat rate. The relay needs the same link caps, late-login closing and address-aware logging. So I will put the counting in a shared OpenPort part rather than copy it into TableServer. The integer option parsing used by main can move there too. TableServer keeps an OpenPort::LinkCaps built from the options in the constructor's initializer list. That happens before the tables count is clamped, so the constructor must use std::max(1, tables) there itself. Each Connection records its remote address, when it opened, whether a complete entry request has arrived, and its own chat rate state.

Edge cases need care. A link must free its slot in the caps when it closes, however it closes. Otherwise one address slowly locks itself out. CloseLate runs on the existing tick, so the entry limit is only as exact as TickMs. Closing for a reason should go through one Close path that logs why and treats the link as lost. A seated player cut for output then keeps the usual reconnect path. Keys go into log lines, so any byte a client sends has to be shown as printable text. The password comes from its own field of the entry request. --add-account reads the password from standard input, so it never appears on a command line, and it rejects an empty one.

Tests should show several things. A link beyond the total or per-address cap is closed at once with its reason logged. A link with no entry request is closed after the limit, and one that enters in time is not. Only listed keys with the right password enter when accounts are given, while every key enters without them. Chat beyond the set number of lines in the window is dropped, and later lines pass again once the window moves on.